A stored credential cannot be turned into a usable OAuth session today. Token payloads, client credentials and externally managed commands each have to be mapped to a grant by hand at every call site. The goal is one consistent conversion that takes an optional credential and an auth server. A missing credential should yield no session.

The session header offers grant-kind lookup and cloning, but nothing that builds an OAuthSession from a Credential. Each of the three Credential alternatives needs its own mapping. A TokenPayload becomes a RefreshToken grant that carries the stored access token; when no refresh token is stored, it falls back to an empty SecretRefreshToken. ClientCredentials is moved into the grant as it is, with no access token. An ExternallyManagedCredential is wrapped as ExternallyManaged, with a refresh function built by make_external_command_refresh_function. I'll take the credential and the server by value and move out of them inside a visitor, because callers are probably done with both. Passing std::nullopt returns std::nullopt instead of a default session.

A test should cover each kind, including an empty TokenPayload that yields no access token. It should check the grant index and that the scopes carry over on the auth server. For the external case, it should check that the refresh function is held once (use_count 1) and that running it returns the stored command's output.